The plot class still exposes several accessors that only the tests use, such as the object popup menu, hint state, Fire, IsTkPlot and the axes version. The wanted outcome is that these leave the plot's public interface. Tests, including the time cursor menu test, must keep working by reaching the same state through test-only helpers.

The time cursor test currently gets the popup menu by calling Plot->ObjectPopupMenu() and hands it to Cursor()->BuildPopupMenu, so that it can check the "Options" submenu and snapping. That accessor is going away from the plot's public interface, along with the other test-only ones. So the test has to get the menu some other way. The shared test support header PlotRoles provides PlotTest::RolesOf(*Plot), and its PopupMenu member is presumably an owning pointer, so I call .get() to get the same TPopupMenu*. I use this instead of making the test a friend of the plot. The sibling data cursor and input tests move over the same way through RolesOf, and the component test through SeamOf and Master().

The test also needs the time channel header now. Channel()->AddXY was probably resolved through includes that came in via the plot, and that route may no longer carry the channel type. The behaviour the test pins down stays the same: the menu builds, it has an Options submenu, and turning snapping on moves the pointer at once.